Two locking problems need fixing. First, taking a database file's change stamp while the program has a write transaction open on that file quietly drops the program's locks. Another program can then write into the file mid-transaction and may damage it. Second, a statement that meets another program's lock fails at once rather than waiting briefly. During a long import kept open across the event loop, the program's own other connections should fail straight away, not hang, with an error that names the import as the cause. The stamp must leave every lock in place, and callers also want to know how many rows a statement changed.

`DatabaseStamp` opens the file with a `QFile`, reads the first 100 bytes and lets the file close. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including the locks SQLite holds for an open transaction. So a stamp taken in the middle of a transaction frees the file for other programs, and their writes can interleave with ours. I will read the header through SQLite instead. I open a read-only connection, ask it for its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, call `xRead` for 100 bytes at offset 0, and close the connection. SQLite's unix layer keeps a descriptor open while another connection of the process still has a lock on the file, so this close does not drop the locks. A short read does not return `SQLITE_OK`, so a file under 100 bytes still gives an empty stamp. I will also reject anything `stat` does not report as a regular file before handing it to SQLite.

The second issue is waiting. No busy timeout is set, so any lock held by another connection makes a statement fail at once with `EFault::Busy`. A short wait, 2000 ms by default, suits a user whose other program is only briefly writing. Tests should wait much less, so the timeout should be a process-wide setting that the test environment can lower.

That wait cannot apply to a file held by a long transaction of this same process, such as an import kept open across turns of the event loop. While one of our own connections waits, the event loop does not run, so the import never commits and the wait only ends when it times out. For such files the timeout has to be zero, and the error needs its own fault, `BusyHere`, so the interface can say the user's own import holds the file rather than some other program. To support this, a process-wide record keeps the held files under their absolute paths, so relative and absolute names match. A connection checks that record when it opens. The places that throw for `SQLITE_BUSY`, and `RaiseSqlError` when its code maps to `Busy`, ask which of the two faults applies.

The transaction gets a span. A short one keeps `BEGIN IMMEDIATE`. A long one uses `BEGIN EXCLUSIVE` so that other connections cannot read part-way through the import and see one state before it and another after, and it adds its file to the record. Removal must happen exactly once, whether through Commit or through the destructor's rollback. A small `end()` that exchanges the stored name for a null string makes calling it twice harmless. Because the record is a list with `removeOne`, two long transactions on the same file from different connections each remove only their own entry. I am restructuring the destructor so the rollback is conditional but `end()` always runs.

Other changes go with this. The header needs a `fileName()` accessor, the fault enum needs `BusyHere`, and the comment on `DatabaseStamp` should explain why the header is never read through a descriptor of our own. `Changes()` wraps `sqlite3_changes64` so callers can tell how many rows a statement touched. The test environment should set a short busy timeout.

The tests should pin down three things. First, inside a transaction with a few thousand inserts, repeated stamps stay equal, and an external `sqlite3` process trying to insert fails with "locked". After commit the stamp changes, `integrity_check` is ok and every row is present. Second, a reader on another thread's exclusive lock waits it out under a long timeout and then sees the row. Third, a connection opened while a long transaction holds the file gets `BusyHere` immediately.